The existence check in CLinuxImpl can hang forever when the path names a FIFO that no writer has opened. It also leaves open descriptors that a command launched at the same moment may inherit, and readFirstLine has the same inheritance problem. The check should answer immediately, meaning "openable for reading," and should leak nothing into child processes.

IsFileExistsAbs builds a std::ifstream on the path and treats is_open() as "exists." An ifstream open of a FIFO blocks until a writer appears, so the call can stall with no limit. The stream also has no way to ask for close-on-exec. If another thread forks and execs a command while the stream is open, the child inherits the descriptor. readFirstLine calls stat and then fopen with mode "r", which leaves the same inheritance window.

I'm replacing the stream with a plain ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and closing the fd straight away. That keeps the old meaning: success still means "opens for reading," so an unreadable file still reports false. I'm not switching to access() or stat(), because those would change what the answer means. O_NONBLOCK makes a reader-side FIFO open return at once. O_NOCTTY stops a terminal device from becoming the controlling tty. For fopen, the glibc "e" mode flag gives O_CLOEXEC. With the stream gone, <fstream> is no longer needed and <fcntl.h> has to be included. Tests should cover four cases: a FIFO with no writer, which must return true without blocking; a missing path, which returns false; a mode-000 file as non-root, which returns false; and a check that the descriptor does not survive exec.